The POS tagger can't be used yet. Loading a POS bundle stops after the bundle checks, so no plan is ever built and no document can be tagged. I want a working POS plan that tags the words of each sentence with universal tag, language-specific tag and features. It should run in batches like the other families. It should also offer a way to tag a single list of words without having to build a whole Document.

Right now the POS plan's constructor goes through the shared refuse-unbuilt path. It checks the bundle and then fails, so `process` and `process_bulk` are declared but can never run. I'm implementing the network in the source file. In the header I'm adding a per-word result value with upos, xpos and feats strings, where "_" means none, plus a `tag` method over a plain word list. That lets callers and tests use the model directly without building a Document. An empty list returns an empty result and never touches the model. For `process` I'm documenting that "_" clears a field and that the sentences run in batches like `process_bulk`. It writes nothing unless every sentence gets tagged, so a failure partway through can't leave a document half-tagged.

The impl needs internal access for tests or shared helpers. For that I'm forward-declaring `detail::PlanAccess` as a friend rather than making `impl_` public. I'm also adding `<string>`. Tests should pin down three things: the empty-list case, that the tags come back in word order across batch boundaries, and that a failed batch leaves the document unchanged.